The calculator fails to run on Windows releases older than Windows 10 version 1607. It calls DPI functions that those systems lack, such as AdjustWindowRectExForDpi, GetDpiForSystem, GetDpiForWindow and SystemParametersInfoForDpi. It should still start there and work: at 96 DPI it should show the same window frame, control positions and fonts as on newer Windows, and it should still compute results.

The window constructor seeds its scale from GetDpiForSystem. Placement sizes the frame with AdjustWindowRectExForDpi. The error dialog's FitToText uses the same call together with GetDpiForWindow, and TFonts reads the message font through SystemParametersInfoForDpi. All of these exist only from Windows 10 1607 onward. If the loader resolves them statically, the program does not start at all on older systems. Wrapping each call site in its own version check would scatter the fallback logic. Instead I'll route every call through one small helper, TDpi, with System, OfWindow, AdjustFrame and NonClientMetrics. The helper looks the newer functions up at run time and otherwise falls back to AdjustWindowRectEx, the screen DC's DPI and SystemParametersInfoW. NonClientMetrics also takes over setting cbSize, so TFonts no longer does that itself.

The tricky case is the fallbacks. AdjustWindowRectEx ignores DPI, and plain SystemParametersInfoW returns metrics at the system DPI rather than the requested one. That is acceptable, because on those systems the process sees only one DPI anyway. The driver test should build a variant that is forced onto the fallback path and run it beside the normal program. It should compare the window rect, every control's bounds and every control's font height and face, then type into numAbs3 and check a computed root to confirm that the variant still does arithmetic.